Loading a saved case accepts things the page itself would never produce. A fluid row in the case can carry a name or a number of any length. That row joins the session's fluid list, which sends every name with each change, so one oversized row weighs on the whole session.

A control case whose trim is not named yet also loads with a percentage that is not a number. If the user then picks a trim and saves, the new case is refused on load.

Such cases should be refused when loaded, with a message naming the field and the part at fault.

`ReadFluidRow` splits the fluid field into parts and checks the numeric ones (SG, viscosity and temperature, plus critical and vapour pressure for a liquid). Nothing bounds how long any part is. A name of any size passes, and so does a number padded with zeros, because padding does not stop it from parsing. I'll add a length check over every part before the numeric checks. The name (part 0) is capped at `kMaxFluidEntryChars`, the size of the entry the fluid panel lists it in; the listed name may carry the "(USR) " prefix and a " @ …" suffix, so the bare-name limit is probably the wrong bound here. Every other part is capped at `ui::limits::kMaxNumberChars`. Lengths are counted in characters with `ui::CharacterCount`, not bytes, so a "°" in a name counts once. The refusal follows the existing wording: the field refusal, then "part N (label) is longer than M characters".

The percentage problem comes from `ReadCaseSaveString`. It runs `ParseNumber(*c.Percent)` only inside the branch that chooses a trim, that is, a control case with a full or reduced port and a trim other than "nul". A control case without a trim therefore keeps whatever text it holds. A control case sizes at that percentage, and a trim chosen later is computed at it. Saving after that gives a case that trips the check and no longer loads.

I'll move the check out of the trim branch so it applies to every case where `!c.OnOff`. On/off cases still never look at the percentage. I considered relaxing the check on the trim path instead, but that would let a non-number reach the sizing. Refusing on load keeps one rule for every control case.

Tests should cover these cases:
- A fluid name one character over the entry limit is refused, and one exactly at the limit loads.
- A numeric part over the number limit is refused even though it would parse.
- A multibyte name is measured by characters.
- A control case with no trim (or trim "nul") and a non-numeric percentage is refused.
- An on/off case with the same percentage still loads.